The Snapshots window's layout test pins exact twip positions, padded menu texts and one pixel colour. It breaks when fonts or scaling shift things a little, and it still misses overlap and misalignment. Layout should be checked as a person sees it, the same way for every window.

Today `windowLayout` in the Snapshots test compares several things. It checks the title and the legend text. It checks the menu captions, each prefixed by ten spaces. It checks caption 10 against `px(8783), px(9000)`, checks that `picDateTime` ends above the client height, and reads block (0,0) as 0x010101. Most of that restates design coordinates rather than what is visible. The Design Temps test does the same with `twipsRect` geometry and one tab-order pair. I am moving all of this into a single data-driven layout check in the main-window test. It covers the main, Snapshots and designer windows and tests containment, non-overlap, captions level with their controls, and Tab order running along rows and columns. So this slot goes, and so does the `QMenuBar` include, which only it used.

The remaining capture tests still use `caption`, `client` and `blockCell`, so those helpers stay. I still need to check whether the title, legend wording and menu labels are asserted anywhere else. If they are not, they may deserve a small plain check of their own. The new check should also keep the date box visible inside the window.